The scanner test for the case where Docker, then the rules, then the manifest decide the framework badge has grown heavy. It loops over every row, builds a vector of optional badges to compare, and pins details beyond what it is named for. It should read plainly and check what the title promises, without breaking on incidental changes. Neighbouring scan tests are being trimmed the same way.

Today the test asserts three rows, then loops over all of them. The loop checks that each row's projectRoot is tmp.path() + "/shop" and collects frameworkBadge into a vector of optionals, which it compares against express, vite, docker. It also checks rows[2].projectLabel() is "postgres", asserts the fake docker recorded exactly one call, and then indexes calls[0][2] to see that its arguments are empty. The label check and the exact call count are not what the test is about. The vector of optionals makes a failure harder to read than a plain per-row comparison.

I'll keep ASSERT_EQ on three rows, so indexing rows[0] through rows[2] stays in bounds. I'll check the project root once, on the first row, and check each badge directly in order: express, vite, docker. The DockerContext check on the third row stays. Without the size assertion, calls[0] could be out of range, so I'll use calls.at(0), which throws instead of reading past the end. I'll still require that the recorded arguments at position 2 are empty. What stays pinned is the badge precedence, the Docker context on the container row, and that first call's shape.